When a multi-file atomic save is killed after some files were renamed into place, and something then removes one of the remaining temporaries, the recovery today deletes the leftovers and the commit record. The files are then silently part new and part old, with no trace that the change never finished. That mixed state should be reported as such, and the record and its files should be kept until a new save of all the files replaces them. The writer must also refuse to overwrite anything at the record's name that is not a record of this change.

Today `FinishInterruptedCommit` inspects each recorded temporary and counts how many leading entries are already renamed. If every later temporary is still held, it renames the rest and finishes. Otherwise it falls into the branch that removes the held temporaries and then the record. That branch is right when nothing was renamed yet, because the targets are all old and the change simply never happened. It is wrong when some targets are already new: deleting the record leaves a half-applied change that looks finished and that nothing will ever notice again.

So I want a third outcome. If the state is not whole and any entry is `Renamed`, the function returns a new `CommitEnd::State::Partial` and touches nothing, leaving both the record and the temporaries that still exist. The message should name the temporary that is gone. I find it by stepping from `first` past entries that are renamed or held, and the message reads "only part of it was written: … is gone". `Partial` also has to count as `Unfinished()` in the header, because the record stays and callers already treat that as "files may be part old, part new". A reader will then open the entry without its companion and show that message. The case with no renamed entries keeps the old behaviour of discarding what is left. I considered forcing the remaining renames or reverting, but the old contents are gone and one new file is missing, so neither is possible. Keeping the evidence and letting the next full write supersede it is the only honest option. While I am here I will add a small `Held` helper so the `all_of` and the removal loop stop repeating `Held.Get() >= 0`.

The writer side needs to know what sits at the record's name. `PeekRecord` currently collapses "nothing there" and "something there that is not our record" into `None`. That covers any open failure other than `EACCES`, and any file that fails to parse. I am splitting it. `ENOENT` gives `None`. Other open errors, non-regular files and text that does not parse give a new `Other`. When asked, `PeekRecord` also fills a `KeptRecord` with the record's `FileId` and parsed files. `FinishInterruptedCommit` treats `Other` like `None`, as before, so a user's file is still left alone there. `detail::InspectRecordName` then maps the peek to `Free`, `Kept` or `Taken`, with `Unreadable` and `Other` both counting as `Taken`. A writer can refuse a taken name with a clear error and, for a kept record, knows which record to supersede.

Edge cases: an unreadable record may be another user's, so it must never count as free. The identity returned in `KeptRecord` matters because the writer should replace or remove that record only while it is still the same file. The `gone` search relies on `!whole`, which means some entry from `first` onward is not held. It still needs a careful look that the loop cannot run past the end when an entry after `first` is renamed but not held.

Elsewhere, `RemoveDeadTemporaries` must spare the temporaries a kept record names, or the next writer's cleanup would delete what the record describes. The atomic multi-file writer must then use the inspection to supersede a kept record and to refuse a taken name instead of overwriting it.

The test should kill a save after one of several renames, delete the remaining temporary, and reopen. It should check that the companion is skipped and the status carries "only part of it was written". Then it should save again and check that the save succeeds with no errors, the new values are read, and the entry folder holds exactly the expected files with no stale record or temporaries.